The counter box (Edit2) in the main window reacts to events it should ignore. When another program's window is activated, or a menu opens over the form, the box treats that as the user leaving it and commits its value. A committed 0 then becomes 1 while the user is still editing. A right click on the box also selects the whole text, as a left click does. The value should commit only when focus moves to another control of this program. Only a left click should select the text.

In TForm1::ComponentEvent, any MouseButtonRelease on Edit2 calls Edit2Click, and any FocusOut calls Edit2Exit. Neither the button nor the focus reason is checked. A right-button release therefore selects the whole text, which is probably not what a context-menu click should do. A FocusOut caused by the window deactivating (ActiveWindowFocusReason) or by a popup opening (PopupFocusReason) triggers the commit. The commit rewrites a 0 to the smallest count, 1, so merely switching away to another application changes the box behind the user's back.

I want to keep the filtering where these events are already dispatched, in ComponentEvent. Edit2Click and Edit2Exit then stay plain handlers that mean "clicked" and "left the box". I cast the event to QMouseEvent and only call Edit2Click for Qt::LeftButton. For focus out, I cast to QFocusEvent and skip Edit2Exit only for the active-window and popup reasons. Every other reason, such as tab, backtab, mouse or other, still commits. That is the conservative choice: listing the two reasons that plainly do not mean "moved to another control" avoids having to list every reason that does. This needs the QFocusEvent and QMouseEvent includes.

The test should be data-driven over focus reasons. Send a synthetic FocusOut with a 0 in the box and check that tab and mouse reasons turn it into "1", while the active-window and popup reasons leave "0". It should also pin the click rule: after deselecting "1234", a right click leaves nothing selected, and a left click selects "1234". Sending the focus event directly avoids depending on real window activation in the test environment.